The report's facts-grid section is built by a single long method that assembles all of its HTML inline. That includes the coloured multiplication/division grid and the list of missed sums with who missed them. The method is hard to read and hard to change: the grid markup and the problems list are buried inside nested branches. I want this section restructured so each table is produced in one self-contained place and the method only decides which to show. The PDF output must stay exactly as it is, because teachers already rely on it.

Right now `Report::addFactsGrid` writes the heading paragraph and then branches three ways. When `grid.rows > 0` it builds the whole coloured grid inline: the legend paragraph that depends on whether the exercise is multiplication, a header row with column numbers, and per-cell colours from `missColours` against `grid.mostInACell()`. Each cell's problem text is "row×column" for multiplication or "row*column:row" for division, with the miss count and pupil count underneath. After the grid it appends `missedTable(grid.listed)` if there are off-table problems. When there are no rows and nothing listed, it writes "Ошибок нет.". Otherwise it builds a table of problems with counts and the escaped names of the pupils who missed them. All of this sits in one function body, so the decision logic is hard to see.

The file already has a pattern I can follow: `missedTable` is a free helper in the anonymous part near the top that returns an HTML string ending in `</table>`. I'll add two siblings beside it. `gridTable(const records::FactsGrid &)` will hold the grid, and `problemsTable(const QList<records::MissedProblem> &)` will hold the per-pupil list. `addFactsGrid` then reduces to choosing which to append. The on-screen `FactsView::refresh` is being split the same way into `showList` and `showGrid`, so the report and the view end up shaped alike.

I considered merging `problemsTable` with `missedTable`, since both list missed problems. They produce different columns, though: the sums table has a "Кто ошибся" column built from `misses.byPupil`. Folding them together would change what appears under "Примеры вне таблицы". That is a behaviour change, and this should be a pure move, so I'm keeping them separate. I'm also leaving the legend paragraph inside `gridTable` rather than in the caller, because its wording depends on the same `multiplication` flag the grid uses.

The main risk is drifting the output by accident. Several things must survive the move unchanged. The `tableStart` prefix stays. The header cell keeps "×" or ":". The row and column bounds stay `firstRow + rows` and `firstColumn + columns`, exclusive. The misses suffix must still appear only when `cell.count > 0`. The `.arg` order on the cell template stays background, text, problem, misses. In the problems table, names still go through `shownPupil` and `escaped`, and `problem.text` is still escaped. Names are still joined with ", " in `byPupil`'s iteration order. The division cell must still print the dividend as `row * column` before the divisor. One thing I'm not sure of is whether `mostInACell()` can return zero when every cell is empty. That case only matters for `missColours`, which I'm calling exactly as before, so nothing changes there.

Nothing outside this file needs to change for the report side. The helpers reuse `tableStart`, `escaped`, `shownPupil` and `missColours`, which the file already uses. The new functions have to be declared above `LaidOut` and before `addFactsGrid` so the calls resolve. `gridTable` closes its own `</table>` and the caller no longer appends one, so I need to check that the closing tag appears exactly once.

For tests, the strongest check is a before-and-after comparison of the section HTML for representative grids. One should be a multiplication grid with some empty and some missed cells. One should be a division grid, to pin the "56:8" style text and the legend. One should be a grid with rows plus listed off-table problems. Another should have zero rows and listed sums, with a pupil name containing characters that need escaping. The last should have zero rows and nothing listed, to keep the "Ошибок нет." text. If such tests don't exist yet, adding them now protects against later edits to either helper.